A pop-out window that the desktop places itself, because no position is stored for it, opens at its default or requested size even when that does not fit the screen. On a short laptop display, the window and its title bar end up taller than the usable area, so part of it is hidden under panels or below the screen edge. In that case it should open at a size that fits, frame included, on the screen it opens on. A window with a saved position should keep its saved size. Separately, the window manager should show the pop-out page's own title for the window, not a fixed one.

Today `open_popout_window` reads any stored bounds and passes them through `bounds_from`. That function clamps width and height only to the fixed least and greatest sizes, falling back to the request or the default. Nothing looks at the display. When neither `x` nor `y` is stored, `placed` is false and the window manager picks the spot. It takes the size as given, so a default height can be more than a small monitor's work area, and the decorations add more still. The title is whatever the config set at creation. The page's `<title>` never reaches the GTK window.

I want the fitting to be a pure function of the bounds and an optional work-area size, so it can be tested without a display. A separate helper will do the GDK query. The rule: if both `x` and `y` are stored, or no work area is known, return the bounds unchanged. Otherwise cap the width at the work-area width minus a frame allowance, and the height at the work-area height minus its own allowance, and never go below `kMinWidth`/`kMinHeight`. The allowances, `kFrameRoomWidth` and `kFrameRoomHeight`, go in the header next to the declaration. They are rough estimates of a window-manager frame; GTK cannot report the real frame before the window exists. A stored position with only one coordinate still counts as desktop-placed, which matches how `placed` is computed. I only shrink, never grow, and I leave `x`/`y` untouched. I guard each dimension with `std::isfinite`, so a strange area value cannot turn the size into NaN. If the screen is tiny, the minimum wins, even if the window then overflows. That is better than a window too small to use.

For the work area I use the monitor showing the main window, since the pop-out most likely opens near it. If that fails I fall back to the primary monitor, then monitor 0. `gdk_monitor_get_workarea` gives logical pixels, the same units as the bounds, so no scale conversion is needed. I reject an empty rectangle. Calling this before the pop-out exists is fine, because it depends only on the main window. The main window is looked up by `tv::labels::kMain`; if there is none, the fallback chain covers it.

For the title I connect to the web view's `notify::title` and copy non-empty titles onto the native `GtkWindow`. I use `g_signal_connect_object` with the native window as the gobject, so the handler goes away with the window and there is no dangling pointer. The config title stays until the page reports one, and an empty title is ignored so the window never goes blank. This needs the webkit2 header in this file. `webview()` and `native_window()` may be null, so I return early in that case.

The test should check the pure function across cases. A default size on a 1280×720 area should keep its width and lose height down to the area minus the allowance. An oversized request should be capped in both dimensions. A large screen should leave the size alone. A tiny area should give the minimums. No area should leave the size alone. A fully stored position should keep its size. A position with only `x` should still be fitted. Every case should also confirm that `x` and `y` come back unchanged.